The calendar-sync dialog and the address-book import dialog each build the same server account block on their own: a URL field with a placeholder and minimum width, a user field, a masked password field, and a form with three labelled rows. After validation, each saves the password to the keyring and warns in nearly the same words when that fails. Any fix to one copy has to be made by hand in the other, and the two are starting to drift. Both dialogs should share one definition of these fields and of the keyring warning, and nothing the user sees should change.

In the calendar sync form's constructor, I create UrlEdit, UserEdit and PasswordEdit by hand. I give them object names, put the birthdays address in the URL field as a placeholder, set a minimum width of 380 on it, and switch the password field to password echo. Later I build a QFormLayout whose rows are labelled "日历地址：", "用户名：" and "密码：". The address-book import form repeats all of this; only the first label and the placeholder URL differ. In StartSync, after the problem check, I call sync::KeepCalendarPassword. If it returns false, I show a message saying the keyring was unavailable or locked, ending with "下次同步时需要再输入密码。". The import form shows the same text but says "下次导入时".

The plan is to move the widget construction into a shared helper. It takes the parent, the address label and the placeholder, and returns a small struct holding the three edits and the form layout. Each dialog assigns its members from that struct and adds fields.form to its QVBoxLayout where its own form used to go. I prefer returning the pieces over a reusable widget subclass. The tests and other code probably find UrlEdit, UserEdit and PasswordEdit by object name as children of the dialog, and an extra container widget would add a layer and could change the layout. The helper has to keep the object names, the 380 minimum width, the password echo mode, and the "用户名：" and "密码：" labels exactly as they are.

For the keyring, I pass one helper the secret store, the dialogs, the url, user and password, and a short phrase ("下次同步时" or "下次导入时"). The helper keeps the message wording and the call to KeepCalendarPassword in one place while each dialog keeps its own hint. A bool return would push the message back into each caller, so I take the phrase as a parameter instead. The command-line side is being consolidated in the same way, with the password lookup and the missing-password message going into a shared dav_password helper. The import form takes the same two changes with "通讯录地址：" and the contacts placeholder.

Tests should pin down that each dialog still has children named UrlEdit, UserEdit and PasswordEdit, that the URL placeholder is the right one for each dialog, and that the password field masks its input. They should also check that a failed keyring save shows the warning text with the correct phrase for calendar sync and for import, and that a successful save shows no message.